The rawImport benchmark runs the PBKDF2 key derivation and the store write one after the other. The real import derives its key while it reads stored items, so the two compete for the CPU. The benchmark should reproduce that contention so its numbers compare fairly with the real import path.

Each rawImport iteration currently calls Digest::pbkdf2Sha256 with BackupService::kExportIterations on the benchmark thread. It then seals the inner bytes with Aes256Gcm, runs the per-payload encryption loop, and only at the end awaits fixture().database->insertVaultItems. The derivation and the insert never overlap. The real import has a second busy thread next to the derivation, and that slows both sides. So the benchmark probably reports a lower cost than the import really pays.

My plan is to start the derivation with std::async using std::launch::async, so it gets its own thread rather than deferred evaluation. Then I await the insert on the main thread and collect the key with get() before the sealing that needs it. The lambda captures salt by reference. That is fine because get() returns before salt goes out of scope. The trailing insert has to go, or the items would be written twice per iteration. The file probably needs the future header if it is not already included. I also need to check whether repeated insertVaultItems across iterations behaves the same as before.